The sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than needed, and braces and trailing comments are handled differently from file to file. The whole tree should match what the formatter produces, so a formatting check passes and future diffs show only real edits. Behaviour must not change.

In ReadControllerInfo, two statements don't match the formatter's output. The SubsystemID conversion in publishNames is written as one long line that runs past the limit. The bAllOk expression in visit is split in the middle of its && chain, which is not where the formatter breaks it. The other files show the same kind of drift: early wraps, braces around single-statement ifs, and hand-aligned trailing comments. So I'm treating this as a tree-wide reformat with the configured formatter, not hand edits here and there. Hand edits would leave the tree to drift again.

In this file I only re-wrap. I break after the = and keep the three run() calls joined by && in the same order, so short-circuiting still runs identify before cache and surface. The strtoul cast moves to its own continuation line. No tokens change. The test is that the build is unchanged and the formatter's check mode reports nothing, probably for every source it covers.